When the main window is closed while maximised after the recent-files list has been saved, the "Assists" switch state is not kept. The next start shows it back at its default. The switch, and every other window setting, should come back as it was left, whatever the window state at close and whatever else was saved before.

FormClose writes Height with the named "Settings" section. It writes Width and Assists with an empty section, which the store apparently reads as "the section used last". FormCreate reads Width, Assists and the Text folder the same way. That only works while the Height write comes first and sets the section. When the window is maximised, minimised or full screen, the size is not written, so Assists goes to whatever section the store last touched. If the recent files were just saved, that is probably the MRUList section. On the next start, ReadBool finds nothing in the window's section and falls back to true.

I will name the section explicitly on every read and write, with the section and key names shared through one settings-keys header. The recent-files section name should come from there too, rather than patching the order of writes. Other code and tests that spell "Settings" directly should switch to the shared names. The test needs to pin down the failing order: maximise the window, uncheck AstPic1, add and save a recent file, close, and check that a fresh form comes up unchecked.